Running a game on the virtual clock purely to get its results (a simulation, or a batch of bot games) is slow. Every pause and every animation frame goes through the wake-up queue, suspending and resuming its coroutine, even when no other wake-up could possibly come first. I want a way to run the virtual clock until idle with nobody watching, in which such pauses end at once. The game's code must still run in full: the same events in the same order at the same virtual times as a normal run. Animations should skip drawing frames nobody could see.

Today `VirtualClock` keeps the time in `m_now` and the wake-ups in `m_queue`, a small vector sorted latest first so the next one sits at the back. `runUntilIdle` pops them one at a time. A scheduler pause always suspends: `PauseAwaiter::await_ready` returns false, so every pause registers a wake-up, goes into the queue, and comes back through `step`. When only one step is running, or when the pause ends before anything else is due, that round trip changes nothing observable. The wake-up would be the very next one to fire, with nothing in between. A simulation pays for it on every pause and every animation frame.

My plan is a fast path that lets a paused coroutine go straight on, with the clock moved to the pause's end, when nothing else is due first. The awaiters only hold a `Clock&`, so the hook has to live on the base class and be cheap to reach, without a virtual call. I'll put a small `InstantLane` there holding `now` and `nextDue`, and a pointer `m_instantLane` that stays null unless someone opens the lane. `VirtualClock` will keep its time inside that struct as `m_time`, so `now()` and the lane share one value. A `queueChanged` helper recomputes `nextDue` from the back of the queue, or infinity when it is empty. The new `runUnwatched` runs until idle like `runUntilIdle` and returns the number of wake-ups fired; it only has to point the lane at `m_time` while it runs.

The test in `pass` is strict: `end < nextDue`. Wake-ups due at the same time fire in the order they were made. A pause ending exactly when a queued wake-up is due must queue behind it, or the order would differ from a watched run. `passMany` takes several equal pauses in a row for animations. It accumulates `t += seconds` step by step rather than multiplying, even when nothing is due. That keeps the floating-point times identical to taking the pauses one by one through `pass`, which a comparison against a watched run depends on.

Going straight on is only correct when the code that would have run in between is nothing. That breaks where a caller starts or resumes a coroutine and then continues itself. `Scheduler::run`, `Scheduler::handle` and the waiter loop in `checkWaiters` do exactly that. If a handler's first pause ended at once, the handler would run ahead of the code that started it. So I'll add an RAII `LaneClosed` that nulls the pointer for its lifetime and restores it after, and hold one around each of those spots. `PauseAwaiter::await_ready` then asks the lane to `pass`. Its deadline is only needed when it actually suspends, so a pause that ends at once never reads it.

Animations get a `FramesAwaiter` that, on the lane, skips drawing frames whose pause ends before anything else is due. It draws only the frame showing when something may happen, and the last one, so `draw` has to show a frame whole regardless of what came before. On a watched clock every frame is still drawn at its time. Other clocks never open the lane, so they keep behaving as now.

For tests, I'll run the same game and handler side by side, once with `runUntilIdle` and once with `runUnwatched`, and require identical logs of events and times. The unwatched run should fire fewer wake-ups but still more than zero, since a pause with another wake-up due first must still wait. A run with a single animating handler should fire just its first pause through the queue. A step waiting on `until` must still wait for its flag. The animation must draw the expected frames at the expected times.